The unit info panel tests carry a spot check that pins the exact label and value text for one ordinary robot, including its tuning numbers. It breaks whenever that robot's data changes. I want it dropped as part of a wider trim of such narrow tests.

The panel tests already include EveryLabelHasItsValueOnTheSameLine, which checks alignment across units. They also include a test for one-shot robots, which covers the special layout where damage spans two lines and toughness is absent. The GunnerBot test only repeats the ordinary layout for unit 1. It spells out every string verbatim, such as the "20" energy cost and "Medium" ratings. So it guards balance data more than panel behaviour. I could rewrite it to check only structure, but the same-line test probably covers that already. Deleting it is simpler than keeping a weaker copy.

The same trim applies to other suites: achievement progress texts, the move-step table, lab texts, and the missing-archive-name case. BuildUnitInfoLabels and BuildUnitInfoValues stay in use by the one-shot test, so no helpers go. I still need to confirm the ordinary label order is asserted somewhere, probably by the generic test.